Flat pack functions report their failures as plain error text. On the evaluator's path, that text is parsed back into a formula error. This round trip can lose the error's kind or detail. The implementations should fail with a typed formula error, the same way scalar and array implementations do, so the evaluator gets the exact error unchanged. The text-based `CustomFunction::call` interface should still show the same messages.

Today `call_flat` returns `Result<CellValue, std::string>`. Its arity failure builds a `FormulaError::value(arity_detail(...))` and immediately turns it into text with `display()`. `call_pack_entry` then converts that text back with `FormulaError::from_text`. So a Flat entry's error reaches the evaluator only after being serialized and parsed. That is lossy and odd, since `ScalarImpl` and `ArrayImpl` already return `FormulaError`. The root cause is the `FlatImpl` signature returning a string. I'm switching it to return `FormulaError`. Then `call_flat` returns the typed error directly, and `call_pack_entry` just moves `r.error()` through. I'm not keeping the string path and making `from_text` smarter, because no parsing scheme can recover a typed error as well as simply never discarding it.

The text boundary still exists. `PackFunction::call` still returns `Result<CellValue, std::string>`, so its Flat branch has to call `display()` on the error there, keeping the texts callers see. Every `FlatImpl` in the packs, along with shared readers like `function_error`, `arg_text` and `arg_number`, probably needs to yield `FormulaError` too; I still need to check each one. Tests should cover several things. The evaluator path should get `FormulaError::value("URL_HOST: ...")` exactly, and datetime failures should arrive typed, never `Other`. An `"#N/A"` literal returned by a Flat implementation should come through unchanged. Arity failures should still read "#VALUE! FLAT takes 1 or 2, not 3".